When combining, a "piece" path that exists but is a folder, pipe or device is accepted as present, so the combine tries to read it as part of the output. It can then hang or write garbage. Only ordinary files should count as pieces. Anything else should be handled like a missing piece. The copy into the output should also line up with the output file the way it does elsewhere.

In copyPieces, every piece not left out is checked with FileExists on set.table[i].Path. If the check passes, the piece is copied into out with a ChunkCopier sized by ChunkSize. FileExists probably accepts anything that exists, directories and special files included. A pipe would never end, and a folder read is wrong. I'll switch that test to isOrdinaryFile. A non-regular entry then goes down the existing "Part N is missing. Continue with the next piece?" path. I'm not adding a separate message here, because the user's choice is the same either way: skip it or stop.

I'll also call c.copier.alignTo(out) before the loop so the copier's chunking matches the output handle. The MissingPiece ask call only gets rewrapped. Split's admit and deletePieces move to isOrdinaryFile in the same change. A test should put a directory named like piece 2 in a set and check that the missing-piece question comes up for it and that no read of it is tried.